Several source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart in naming and features. I want one shared, tested owner that all of these files use.

Right now the agent event file code defines a private FileDescriptor in an anonymous namespace. It takes an int, is non-copyable, offers get(), and closes the descriptor in its destructor when it is not negative. The atomic file code has a near-identical copy that also has isOpen() and an explicit close() returning the error code. The X11 window identity code reads the command name through std::ifstream instead. I am moving to one type in base/FileDescriptor.h. It must at least have get(), isOpen(), close() and the same destructor rule, so that no caller loses behaviour.

In this file I only drop the local class and include the shared header. The calls to it should compile unchanged, although I still need to confirm the constructor and get() match exactly. The <unistd.h> and <fcntl.h> includes stay because the reading code still uses them. A test on the shared type should pin down three things: a negative descriptor is never closed, the destructor closes an open one, and close() leaves the object not open.